Parsing a multipart message with a very large number of small parts is far too slow. The time grows much faster than the message size. A message with 100,000 tiny text parts should parse in seconds. Today it can take hours, which stalls anything that reads hostile or unusual mail. Parsing time should scale linearly with the number of parts, and the text of every part must still be kept.

The multipart reader probably copies each part's lines again for every later part. It might re-slice a shared remaining-lines buffer, or it might keep appending to a growing copy and re-walk it. Either way the total work is quadratic in the part count. The test comment says 10,000 parts already took a minute under instrumentation. I need to find where the part body is built in the parser and change it so that each line is visited and copied once. One way is to keep indices or ranges into the original lines. The other is to move each finished part's lines out rather than copying the tail. Shaving constants would not help, because only removing the repeated copying fixes the growth.

Edge cases: the closing "--b--" boundary, the preamble before the first boundary, and empty or one-line parts must behave as before. The test builds 100,000 parts of the form "Content-Type: text/plain" with body "x" using Parse. It checks that m.Text is at least 100,000 characters, so every part's text survives. It checks that parsing took less than 60 seconds, measured with steady_clock. That is a loose bound which still separates linear from quadratic.